When the simulated console starts, userconfig.cfg runs twice. The config.cfg that the game writes already ends by executing it, and start runs it again afterwards. The real game runs it only once, so the simulation should match that. A config.cfg without that last line must still get userconfig.cfg run after it.

Right now GameConsole::start runs "exec config.cfg" and then "exec userconfig.cfg" unconditionally. quit rewrites config.cfg with "exec userconfig.cfg" as its last line, so after a quit-and-restart the user file executes twice. The quit test currently accepts this by expecting "user" twice in the output. Rather than trying to parse config.cfg for that line, I'd note it in execFile, which every exec goes through. A member flag m_ranUserConfig gets set once the lowercased name equals "userconfig.cfg". start clears it, runs config.cfg, and runs userconfig.cfg only if the flag is still false.

The flag is set after the refusal check but before the file is opened. So an exec that is refused does not count, while an exec of a missing or unreadable file does count. Comparing in lower case matches the game's case-insensitive names. The header needs the flag and an updated start comment. The quit test should expect a single "user" both after the first start and after restarting with the rewritten config.cfg.